The text-mode message box picks a button from a typed line by trimming white space and comparing words case-insensitively, and it does this through the C library's locale-dependent character functions. Several other parts of the library keep their own small copies of the same ASCII checks, each written slightly differently. I want the button matching to behave the same whatever locale the process runs under, and I want every part of the library to share one definition of "ASCII space", "ASCII letter", and case-insensitive word comparison, so that they cannot drift apart.

Today chosenButton trims the typed line with std::isspace and compares it against each button name through a local sameWord helper and std::tolower. Those functions consult the current C locale. Under a non-"C" locale some bytes above 127 can count as space or have a case mapping, so a line such as a Latin-1 word could be trimmed or matched differently from the plain-ASCII behaviour the prompt is meant to have. Meanwhile the config XML reader, the string class, the URL code, the process launcher and the web code each define their own lowerAscii, isSpace, isDigit or equalsIgnoreCase variants.

I am moving these into one internal header and switching this file to it. The header provides ascii::isSpace, ascii::toLower, and ascii::equalsIgnoreCase, which takes a pointer, a length and a NUL-terminated word. I replace sameWord with the length-taking equalsIgnoreCase rather than keeping a std::string overload, because the process caller also needs to compare a counted prefix. Dropping <cctype> here makes the locale independence explicit. The whitespace set is probably the same six characters the XML reader already used for TinyXML, so both the trimming and the XML parsing agree.

The rules stay as they were: a typed line picks the button whose whole name it equals, ignoring ASCII case. A single letter picks a button only when exactly one button starts with it. Tests should check several things: surrounding spaces, tabs and a trailing newline are trimmed; "YES" picks "Yes"; "y" picks when it is unique and gives -1 when it is ambiguous; a partial name like "ye" gives -1. A byte above 127 must never be treated as space or case-folded, whatever locale is set.